Flow authors can only discover the properties a state type requires. Properties that a type reads when they are set, such as a page's title or text, or a match's ignoreCase, are nowhere listed. `setupfsm types` and the definition-file schema should list them too, so authors know what they may set.

Today a CStateFactory maps type names to creators. It resolves a type by checking its own creators, then its children, then its fallback. The only properties a type describes are the required ones it declares itself, so tooling that lists types or builds a schema cannot mention optional properties. I want to attach that list to the factory per type name, not inside the state classes. That way the registering code (the host's "page", the property-map "compare" and "match") can state it without creating a state. The lookup must follow the same path as creation. If the type is among the factory's own creators, it returns its own entry. Otherwise it asks the first child that canCreate the type, then the fallback. If nothing matches, it returns an empty list.

These lists are purely descriptive, so nothing changes at run time. One edge case is an entry set for a type the factory cannot create itself. Such an entry is never returned, because lookup checks m_creators first. The types and schema commands still need to read the lists. A test should pin down that the lists are inherited through children and the fallback, and that an unknown type yields an empty list.